The main window's export menu can only write MIF/MID (geographic or plane) and a workbook. The "导出SHP文件" item exists but is hidden and disabled, so sheet frames cannot go straight into common GIS or CAD tools. Users want to export the current tab's sheets as a Shapefile (geographic or plane coordinates), a GeoPackage, a DXF drawing and KML. Each file should carry the coordinate system the fill actually used: datum, zone method, central meridian and omitted offsets. Otherwise the plane coordinates cannot be placed correctly. KML should only be offered where the sheets are truly WGS 84-compatible.

Today the form declares N1, N2, Excel1 and a ShpMenuItem that the constructor hides and disables. The export handlers cover MIF and the workbook only. Each export writes the current tab's table from the last fill. The table holds the corners, but it does not record how the plane corners were computed. The tab's spin edits and offset fields can change after the fill. Reading them at export time would name a coordinate system that no longer matches the data, and a GIS file with the wrong system is worse than one with none.

So each geodetic tab gets a plane-system record next to its table: datum, 3° or 6° zone, central meridian, offset X and offset Y. Generate assigns it right after ShowStandardMapUnions. Convert assigns it too, because Convert fills a standard table of some datum from the conversion page. In the header I add references FPlaneSystem54/80/2000 into GeodeticTabs, alongside FMapUnions54 etc. I also add one ExportGis(format, geographic) instead of five separate writers. The format-specific work belongs to the GIS export module, and the form only picks the table, the system and the file name. The custom table has no plane system, so it goes through a separate writer path, and a Shapefile of it should report an unknown SRS.

The menu needs five new items: SHP2 and SHP3 under "导出SHP文件", plus GPKG1, DXF1 and KML1. They must be registered among the controls and routed through Click's name table. The Shapefile items enable like N1 and N2: geographic is off on the custom tab. KML is enabled only when the tab is not custom and the tab's datum is CGCS2000, because only those sheets are close enough to WGS 84. I add DatumOfTab for that check. Refusals from the writer should come before the save dialog, so the user is not asked for a name that leads nowhere.

The test should fill every table, then refill Xi'an 80 with a given meridian and offsets, and then change the fields. ogrinfo on the exports should show the fill's system, not the edited fields. That means EPSG 2436 for a Beijing 54 zone, the omitted-offset false northing, and the right feature counts. DXF should have twice the count, with a frame layer and a number layer. The custom Shapefile should report an unknown SRS, and each format should use the right filter and default extension.